Webcam frames should come out in the right colours. A camera that tags its frames as BT.709, or as full range, should have them converted with that matrix and range, so that a pure colour stays pure. A frame that says neither should be read as limited-range BT.601, which is what V4L2 defines for a webcam's YCbCr. That default must hold at any size, including HD sizes where BT.709 might otherwise be guessed. Today, red from such a camera can come out visibly off. The conversion tests should cover all four combinations, not just one.

The frame-conversion tests build every frame through makeFrame, which stamps the format as BT.601 and video range. That means the tests only ever exercise one combination. Whatever imageFromVideoFrame does with a frame's declared colour space and range, the existing tests cannot tell. The conversion probably assumes limited-range BT.601, or picks a matrix from the frame size, rather than reading what the QVideoFrameFormat says. I still need to check that conversion path and make it honour the format's colour space and range.

The case that most needs pinning is a frame that declares nothing. Elsewhere, converted pixel buffers use BT.601 below HD sizes and BT.709 from them on. It would be tempting to apply the same size rule to camera frames. V4L2, however, defines a webcam's YCbCr as limited-range BT.601 when the driver says nothing, and the frame's size does not change that. So ColorSpace_Undefined with ColorRange_Unknown has to mean BT.601 limited even at 1280×720. I choose that size deliberately so that a size-based guess would fail.

For the test, makeFrame needs optional space and range parameters. They should default to BT.601 and video range, so the existing callers keep their behaviour. The new test fills an NV12 1280×720 frame with constant Y and interleaved U/V, one case per combination. The Y/U/V values are pure red encoded in that matrix and range: BT.709 limited, BT.601 full, BT.709 full, and the unsaid case, which uses the BT.601 limited encoding. The test then converts the frame and checks the centre pixel at 640,360 against opaque red in BGRA through expectNear. Using pure red works well because the matrices differ in their red coefficients. A wrong matrix or range pushes the green and blue channels well away from zero, or drops red well below 255.

When writing the fill, I need to respect bytesPerLine for both planes rather than assume tight packing. The chroma plane is half height and half width, with U and V interleaved. Other places that encode or tag colours, such as exported movies and pixel-buffer conversion, have their own checks. This test stays with how camera frames are read.